Posting a row whose key already exists under a unique index tag fails with a "bad index" error. The tag holds only the first record for each key, so the row is not in it. Such rows should save and read back without error. Browsing under the tag should carry on from the record that holds the key.

Right now the cursor-repositioning code in Table::Impl returns early when the tag is negative or recno is zero. Otherwise it calls mdx->SeekExact with the row's key and recno, and calls Fail with ErrorKind::BadIndex ("znacznik … nie zawiera rekordu …") if that doesn't land. For a unique tag that is wrong. The tag keeps only the first record with a given key. A later record with the same key is never added, so SeekExact can't find it, even though the data is consistent. That is why Post on a duplicate-key row throws.

The fix computes the key once. If SeekExact succeeds, we're done. If it misses on a non-unique tag, the failure is still a real index fault and Fail stays as it is. If it misses on a unique tag, I position the cursor with a plain mdx->Seek on the key, so the walk continues from the record that owns the key. I'm not skipping repositioning altogether, because the cursor still needs a sensible place. The test needs three rows with keys A, B, A, each posting without failing and reading back its own NR. Verify should stay clean, and GotoKey on "A" should find the first A row. After that row's key is edited to "C", Verify should still be clean and GotoKey on "A" should find record 3, which relies on key-freeing logic I probably need to check elsewhere.